When the host sends the reread event while the FM composer is open with its parameter bar visible and not in FP-segment mode, the frame rereads channel and segment. Instead it should pick up the host's current FM settings so the composer stays in step with the host.

Right now the Reread case in MainFrame::hostEvent always calls RereadChannelAndSegment, emits hostReread and updates the view. That suits most composers. It does not suit the FM composer outside FP-segment mode when its parameter band is showing: there the user is editing FM parameters, and what changed on the host side is the FM settings, not the channel or segment. I'll move the Reread handling into its own reread() method so the branch has somewhere to live. When wave_ exists, launch().composerId is kFmComposer, fpSegMode is off and bars_ reports kParmBand visible, it calls wave_->rereadFmSettings() and returns early. Otherwise it does exactly what it does today.

The wave_ null check matters because the event can arrive before a wave exists. rereadFmSettings probably has to be added to the wave class. Tests should cover both routes. With an FM composer, FP-segment mode off and the parameter bar visible, only the FM settings are reread. In FP-segment mode, or with the bar hidden, the frame still rereads channel and segment, emits hostReread and updates the view.